The save/restore header for the device configuration promises only a vague file save and restore. It should state exactly what Save and Restore guarantee: which EEPROM range goes into the file, what counts as success, and what happens to existing files when something fails. The running checksum helper and the time-stamped default file name should also be available to callers.

Right now the SaveRestoreQ8Config namespace declares Save and Restore with one-line comments: "saves the device's configuration" and "writes it to the device". Neither comment says which EEPROM range is saved, what file extension is used, or what the boolean return means. For Restore the meaning matters most. A true result should mean that the device actually holds the file's configuration, which requires the whole file to be checked, the image written, read back and the device restarted. It should not mean merely that the writes were sent. For Save, true should mean the file was written, and a failure must not overwrite an earlier file of the same name. I am writing these guarantees down here (page 0, 0x00 to 0xDF, a ".ZEVConfig" file) so that callers and tests have a contract. The implementation still needs a look to confirm it keeps that contract.

I am also declaring CalcCrc32 and CreateTimeStampedFilename in this header rather than keeping them file-local, so tests can pin them down. CalcCrc32 advances Globals::m_dwCrc32 and deliberately does not feed line ends. For the file name, the edge case is the "SN" prefix: it is left out unless the main firmware is running and the serial number reads back. Tests should check the name format in both cases and check that the CRC does not change with the line-end style.